Save already asks when another program changed the open file since it was opened or last saved. It only looks before writing starts, though. If the other program changes the file while Save is still writing the new one, the document then replaces that program's work without asking. Save should notice such a change at the last moment before the new file takes the file's name, and ask about it. Yes saves. No keeps the other file and asks for another name. Cancel keeps it and leaves the document modified. This must also work when the document is opened through a symbolic link.

As far as I can tell, the changed-file question is asked once, at the start of OnFileSave. The existing test AFileChangedByAnotherProgramIsAskedAbout covers only that case: a change made before Save begins. After the question, the document writes a new file beside the old one and renames it over the name. A large memory takes a while to write. Anything another program does to the file during that time is lost when the rename lands. The check comes too early. It has to run once the new file is complete, and only then may the rename go ahead.

The replacement-file layer seems to be getting a hook for exactly this. It is a commit check that runs after the new file is synced and before the rename, and it receives the file to be replaced, which through a link is the file the link names. Returning false there fails the Commit with ECANCELED and leaves nothing behind. I would rather hang the question on that hook than add a second check inside the document's save path before it calls Commit. A check there would still leave a window open. The export and recode paths need the same treatment, and one late check covers all three. For the document, the check compares the file against the record taken at open or the last save, and asks the YesNoCancel question with the same ChangedQuestion text.

The tests need the change to happen mid-write. The HalfWay progress port runs a callback when the new file is half written, so I run the other program's change from there. I want four kinds of change. In the first, the file is cut short to 300 bytes. In the second, it is rewritten in place, padded to exactly its old size. In the third, ten bytes are patched at offset 1000. In the fourth, another file is renamed over it. The second and third keep the size, and the third keeps almost all the content, so detection must not rely on size alone. Each change runs against each answer. Yes must write the shown targets and clear Modified, and a further edit and save must not ask again, because the record is renewed. No and Cancel must leave the file byte-identical to what the other program wrote, with Modified still 1 and the targets unchanged. No also writes the document to kept.tmx. In every case the folder must hold only memory.tmx afterwards, with no stray temporary file.

One pitfall is the file's date. A write within the same tick of the coarse realtime clock can keep the modification time. A test that opens the file and changes it a moment later could then see no change, depending on timing. So before each run I wait until CLOCK_REALTIME_COARSE has passed the file's st_mtim, polling every millisecond. That makes any later change date the file anew. The recode test has the same problem and needs the same wait.

Links get their own test. In one case the real file is renamed over. In the other, the link is pointed at elsewhere.tmx. With Cancel, the link stays a link, reading it gives the other content, and a repointed link leaves the original file as it was opened. With Yes, the file the link named when Save began gets the new content. A repointed link must then be asked about again at the next Save, so the elsewhere file is never replaced unasked.

The first test needs the ctime and fstream headers, for clock_gettime and the in-place overwrite helper.